The style menu currently labels its entries "默认风格" and "风格1" through "风格5". These names say nothing about how each style looks. Worse, "默认风格" is attached to Blue, yet a first start actually uses WLM, which the menu calls "风格2". A user who opens the menu on a fresh install therefore sees "风格2" checked rather than the item called default. The captions should describe each look. The item marked as the default should be the style a first start really uses, and it should stay first in the menu, ahead of the separator.

Right now SkinTable gives Blue (tag 11) the caption "默认风格", and SkinMenuTags lists 11 first, then the -1 separator, then 1, 18 and the rest. WLM, tag 18, has the caption "风格2". The main window test's comment gives WLM as the style when nothing is configured, and the test expects "风格2" to be checked then. So the default wording sits on the wrong row. The generic numbered names are a separate problem that is purely cosmetic: they give the user nothing to choose by.

I could change the first-start default to Blue so it matches the label. But existing installs probably depend on WLM being the fallback, so I would rather move the label than the behaviour. I'll rename all six visible captions to describe the look: 银灰亚克力, 金属质感, 蓝色经典, 暗夜橙光, 冬日霜蓝, and "默认风格（清新天蓝）" for WLM, which keeps the default wording and adds a description. SkinMenuTags then starts with 18, followed by the separator, then 11, 1, 2 and the remaining tags. Every tag 1..20 must still appear exactly once. The hidden styles keep empty captions, so the visible menu still has six items. The table comment and the header comment for SkinMenuTags both need to say that the first entry is WLM, the first-start style.

The tests need the new captions in the per-tag data, and the "default" row label moves from 11 to 18. The visible-menu order becomes default, separator, 蓝色经典, 银灰亚克力, 金属质感, 暗夜橙光, 冬日霜蓝. The most useful new check ties the front of SkinMenuTags to what ReadDefaultUI returns in a fresh app folder, so the label cannot drift from the actual default again. The main window test should expect the WLM caption to be checked when nothing is configured.